Each board list now keeps, beside every path, the file that path named when it arrived. The moves between lists drop that record today. A file moved to a list, sent back to unclassified, or carried along when a whole list is moved arrives with an empty identity, as if it had never been examined. Any move should take the identity along with the path, so that what is known about the entry's file survives every move.

ClassList now stores two gap buffers that change together: one of paths and one of FileIdentity values. Append and InsertBefore take an identity that defaults to FileIdentity{}. The move functions in this file still call Append(path) and InsertBefore(q, path) with only the path. They compile, but every moved entry gets the default identity. MoveCurrentToList, ReturnCurrentToUnclassified and MoveAllEntries all have this problem.

For the single-entry moves I read IdentityAt(p) before RemoveAt(p). After removal, index p points at a different entry, or at none. The identity is a small value, so I copy it into a const local rather than move it. Both the InsertBefore branch and the Append branch in ReturnCurrentToUnclassified must pass it. For MoveAllEntries I walk Entries() and Identities() by index. They come back in step, since both are contiguous views of buffers kept the same length. I could have added a bulk entry point that takes an EntryBatch. RestoreEntries already does that, but only cheaply into an empty list, and it runs through history differently. Keeping the per-entry Append inside the existing BulkUpdate leaves the undo records and control updates as they are now. The Reserve call already reserves both buffers.

Other callers of Append, InsertBefore and RestoreEntries probably need the same look, because the default argument hides any that are missed. Tests should move an entry whose identity is set, in each of the three ways, and check that IdentityAt at the new index equals the original. That includes inserting back into unclassified at the current position, and a bulk move into a list that is not empty, where the indexes must stay aligned.